Today the app finds the amplifier only by its marker port name. An amp that Linux exposes under its own name, such as "TEVO:TEVO MIDI 1" via ALSA, a JACK bridge or PipeWire, is never opened. Users need to pick the amp's input and output ports themselves, and have that choice remembered across runs. A settings file where no choice was ever made must be left exactly as it was when the app saves.

AppSettings today stores the window position, the primary channel and the two speaker-simulation folders. Nothing records which MIDI ports to use. At startup InitInstance only touches AppSettings::getInstance() and CORXManager::getInstance(), so the session can only look for the marker. I'll add MidiInputPort and MidiOutputPort to AppSettings, read them in load() from a [MIDI] section with an empty default, and pass them to the session's setPortChoice at startup. An empty value means "find the amp by its marker".

The tricky part is save(). If I always wrote both keys, every existing file would gain a "[MIDI]" section full of empty values on its first save, which is exactly what I want to avoid. I'll write a key only when its value is non-empty or the key already exists. To tell "missing" apart from "present but empty", I'll read with a line-break default: the profile can never store a line break, so it cannot collide with a real value. That also covers a user clearing a stored choice. The keys stay, with empty values, rather than vanishing, so the file still reflects the change.

The settings test should cover three cases, each followed by a reload that must return the same strings. With no choice and nothing stored, the file is byte-identical after the save. When a choice is made, a [MIDI] section is appended. When a stored choice is cleared, the section remains with empty values. On the session side, the matching rules (ALSA client:port numbers, case, half a choice) need their own tests.